Two problems with `convert`. First, the help says that when the target .pst already exists it is opened and the messages are added to it. That works for stores this tool writes itself, but it is not shown to work on a real store written by Outlook, and the help should keep that promise. Second, the progress lines written to stderr ignore the terminal width. A deeply nested source folder overflows a narrow terminal and wraps. Every progress line should fit within COLUMNS. Long source paths should be shortened with an ellipsis and should still end with the folder's trailing components.

The convert tests cover adding to a store the tool created itself: `AnExistingStoreIsAddedTo` converts twice into Mail.pst and expects the count to grow. Nothing checks that an Outlook-produced .pst can be opened and appended to. Real stores can differ in layout from the ones we write, so the append path probably needs a look against a genuine file. The shared test corpus has one, pst/process-pst/flags_john_doe.pst. The test should copy it in, inspect it first, convert a 20-message sample into it, and expect exactly 20 more messages. It must also pin the help text "An existing .pst is opened and\nthe messages are added to it", so the help wording and the behaviour stay tied together. It depends on the corpus, so it is guarded by FERROWICK_REQUIRE_CORPUS.

For the progress output, the lines are probably built without regard to width. The "Migrating N items from /…" line in particular includes the full source path. I want a single width-aware helper that the CLI uses to fit lines, and the test should measure with its `DisplayWidth`, not byte length. The ellipsis "…" is multibyte, so a byte count would wrongly fail the line. Truncating from the right would lose the part of the path that tells folders apart. So the path should be shortened in the middle with an ellipsis, keeping the leading "/" and the trailing "2014 and 2015/".

The test runs convert with COLUMNS=50 on a folder of about 70 characters holding 30 messages. Every stderr line must have a display width of at most 50. The migrating line must exist, contain "…", and end with "2014 and 2015/". The test tracks whether that line was seen, so it cannot pass vacuously if the line never appears. Reading COLUMNS from the environment is what makes this testable through RunCli, whose env argument I pass explicitly.